Saving a feed file should never leave a half-written file behind. Today the temporary copy is written by truncating and rewriting in place. The final archive goes through its own sequence: build it beside the target, copy the previous file to ".bak", rename. That sequence is repeated here and not shared with the rest of the platform. The same "disable a table's controls for a scope, optionally put it back on its row" guard is also copied under different names into several feed and ration files. I want one way to replace a file whole, keeping a ".bak" when asked, and one guard for suspended controls.

Right now `ecrireFichier` writes its temporary copy with a local `writeWholeFile`. That helper opens an `ofstream` with `trunc` and writes the bytes. If it fails partway, whatever was in `NomFichierTemp` is already gone. The archive step builds `name + ".tmp"` with `createSingleEntryArchiveFromMemory`. If a file exists at `name`, it is copied to `name + ".bak"`, and the `.tmp` is then renamed over `name`. Each failure branch has its own message and its own `fs::remove(building)`. It works, but it is a hand-rolled atomic replace living in feed code. Any other writer that wants the same guarantee would have to copy it.

The platform already has a place for this. I'll use `vx::fs::writeFileAtomically` for both writes: the temporary copy without a backup, and the final file with one. For the archive I'll stop writing to disk inside the zip layer. Instead I'll build it in memory with `vx::zip::buildSingleEntryArchive` over `vx::zip::deflateRaw(bytes, 9)` and hand the result to the atomic writer. Compression still starts from the bytes already in memory, so the old reason for not reading the temp copy back still holds. I'm keeping `createSingleEntryArchiveFromMemory` out of this path. It writes to a path itself, which would force me to keep the `.tmp`, `.bak` and rename dance here. Separating "make the bytes" from "put them on disk whole" removes that.

A few things change at the edges. The error text for a failed archive or replace becomes `name + ": " + why`. The specific "cannot keep the previous file as .bak" and "cannot replace" messages go away, so `why` from the writer has to be meaningful. I should check that `writeFileAtomically` fills it for backup and rename failures. I assume it only makes a `.bak` when a previous file exists, as the old `fs::exists` check did, and that it cleans up its own staging file on failure. Both need a look before I rely on them. `NomFichierTemp` is still removed after success, with the error code ignored as before.

The second half is the scope guard. This file has a local `ControlsDisabled`. Elsewhere I find `SansAffichage` (twice), `PositionGardee` (twice) and `Garde`. They all call `disableControls`/`enableControls`, and some also save a bookmark and go back to it. I'll replace them all with `vx::ControlsDisabled` from `DatasetScopes.h`, passing `true` where the old guard restored position. That covers `CopierAlimentsAImprimer` and the three `CopierLignes`/`CopierCumuls`/`CopierResultats` copies. The copies differ in one detail. One `PositionGardee` checks `bookmarkValid` and swallows exceptions in its destructor; the others just call `gotoBookmark` when the mark is non-null. The shared guard should take the more careful form, since a destructor throwing during unwinding is worse than a lost position. I'll confirm it does. `CopierRation` uses `Suspension` for the header and lines. Those two become `ControlsDisabled`, and the optimisation tables come from `TablesDuClasseur().Optimisation()`, which changes the array's element type in `Reprise`.

Callers that used to create a bookmark by hand around a `SansAffichage`, like `NumerosTousAliments` and `RecalcCoutM2`, keep doing so. I'm not folding that into the guard here.

Tests should check the following. After a successful `ecrireFichier`, the target is a single-entry archive named `bareName(name)` whose inflated content equals the bytes, and `.bak` holds the previous file. With no previous file, no `.bak` appears. When the write is forced to fail, for example because the folder is read-only, the old target is unchanged, no staging file is left, and `m_erreur` mentions the name. For the guard: controls are re-enabled on normal exit and on a throw, and the row is restored only when asked.